When the user clicks Clear and picks a save target, the session records that path as the conversion output before anyone checks it. A target that is the loaded file itself, even spelled another way, or whose name was lost in decoding, still ends up stored as the output. The rule for what the open and save dialogs show (filter, default extension, starting folder) is also built by hand in the main window, where no test reaches it. The session should judge a chosen target and keep it only when it is acceptable, and dialog setup should be testable without the UI.

Today `Tmain::btn_clearClick` does the work itself. It builds the save filter with `BuildSaveFilter(source)` and gets the folder from `m_session.folders().saveFolder(source)`. After the dialog it calls `chosenToSave` and then `m_session.chooseOutput`, and only after that does it switch on `JudgeTarget`. So the output path is stored before the verdict is known, and it stays stored for `SameAsSource` and `NameLost` as well. `btn_loadClick` likewise builds the open filter from `VideoTypeList` and calls `DesktopVideosFolder()` every time, even when a remembered folder would win anyway. Because this logic sits in a form handler, no test covers it.

The session already owns the loaded media and the `DialogFolders`, so it is the natural owner of these decisions. I will make `Session::chooseOutput` remember the folder, run `JudgeTarget` against `m_media.FileName`, set `m_outputPath` only for `New` or `Replaces`, and return the verdict. Tmain can then switch on that return value directly. I could simply reorder the calls inside Tmain, but that would leave the rule untested and duplicated across the form. A `judgeSource()` that reads the session's own media fits alongside it.

For the dialogs I will return a small `DialogSetup` holding the filter, the default extension and the folder. `saveDialog()` wraps `BuildSaveFilter` and `saveFolder`. `openDialog` takes the desktop lookup as a function rather than its result, so the desktop is asked only when nothing has been remembered. That lookup goes through `FirstOpenFolder`, which asks only when the user-dirs file cannot block, and it gets its own test. `folders()` gives way to `chosenToOpen`, and the type test becomes a static `Session::passesTypeTest`. Tmain can then drop its includes of `VideoTypes`, `OutputChoice` and `SaveFilter`.

There are several edge cases. The source named through `sub/../clip.mp4` must count as `SameAsSource`, not as a new file. A name that carries the replacement character must come back as `NameLost` and leave no output recorded. Whatever the verdict, the next save dialog should still open in the folder the user just browsed to. An output from an earlier Clear must not leak into a rejected later one, which is why the test chooses one output, forgets it, and then expects an empty path when the new choice is refused. Deleting the source after loading should turn `judgeSource` from `Ready` to `Missing`, and before any load it reports `NotLoaded`.

The test will be data-driven over a new file, a file to replace, the source itself, the source by another spelling, and a lost name. Each row checks the returned verdict, whether `outputPath` holds the path, and the save dialog's folder. It runs in a temporary directory with a real `clip.mp4`, `old.mp4` and a `sub` folder, so the "another spelling" row resolves to the real source. The test file needs `conversion/OutputChoice.h` for `TargetVerdict`.

A second test pins the dialogs. The open filter must equal "Video Files|" followed by the type list and "|", with an empty default extension and a non-empty first folder. After `chosenToOpen("/media/disk/clip.mp4")`, the open folder must be "/media/disk" and the desktop callback must not be called. After loading "clip.Avi", the save filter must start with the source's type in both cases, the default extension must keep the spelling "Avi", and the folder must be the source's folder.